For arguments below 2^14, sin and cos reduce by pi / 512 split into three parts, Cody and Waite style. That reduction is good to an absolute 2^-103. Near a multiple of pi / 2, though, the result itself is about as small as the reduced argument z. An example is x = pi / 2 rounded to double, where cos x is about 6e-17. There a fixed absolute error of 2^-103 is far too coarse relative to the answer. The fast path's error bound can then fail to cover the truth, or be too loose to be useful. Results must stay correctly rounded at these points.

Right now `SinCosKernel` picks between two reductions by `ux < kCodyWaiteBelow`, the cutoff at 2^14. Below it, kd comes from ax times `kInvP`, and z = ax − kd (kP1 + kP2 + kP3) is formed in double-double with `errFixed = kErrCodyWaite`. Above it, `ReduceTurns` runs Payne and Hanek in integers. Its error is about 2^-125 + 2^-103 |z|, which scales with z. The comment on `kCodyWaiteBelow` says 2^-99, but the header documents 2^-103, so I am correcting the comment to match.

The trouble is that the Cody–Waite error is absolute. When idx is a multiple of 256, the table point is a multiple of pi / 2. Then one of sin and cos is about ±z and the other about ±1. If |z| is tiny, say under 2^-28, an absolute 2^-103 is only 2^-75 relative to z. That is not enough for correct rounding, and perhaps not even for a sound bound. I could add a fourth part of pi / 512. But the cheaper route reuses code that already exists. After the Cody–Waite step, check whether (idx & 255) == 0 and |z.H| < 2^-28. If so, redo the reduction with `ReduceTurns`, whose error shrinks with |z|. The branch structure becomes a single `exact` flag: it starts true above 2^14, and the fast reduction can set it true afterwards.

idx, z and errFixed now need initial values, since either path may leave them set. errFixed starts as `kErrCodyWaite`, and the Payne–Hanek branch presumably overwrites it. I need to check that it does. The fallback is rare, so its cost doesn't matter. Tests should include pi / 2, pi, 3pi / 2 and their small multiples, each rounded to double, with both signs. Both sin and cos should be checked against a high-precision reference. Arguments just above 2^14 should also be checked, to confirm nothing regresses at the boundary.